The sources no longer match the project's formatting conventions, and a formatter check would flag them. In this forms test file, include directives are not in sorted order, since `<gtest/gtest.h>` sits ahead of `<cstdlib>`. Several trailing comments are also set off by three spaces instead of one. Other files have the same drift. Reformatting should fix this so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The forms test file has two kinds of drift, and both look like the style a formatter such as clang-format produces. First, the system include block lists `<gtest/gtest.h>` between `<QVBoxLayout>` and `<cstdlib>`, which breaks case-sensitive sorted order. It belongs after `<cstdlib>` and before `<stdexcept>`. Second, trailing comments use padding wider than the single space the style wants. Examples are the Xvfb note after `QApplication::setActiveWindow`, the note after the second `main.show()` in `FirstShowActivatesOnce`, the `failClose` note and the "preview off" note. Each drops to one space before the `//`.

I am running the project formatter rather than hand-editing only this file, because the same drift appears elsewhere. That includes other tests' aligned comments, include order in the archive sources, long conditions that need wrapping, and a short `case` folded onto one line. Hand edits would miss some of these and drift again. Reordering includes here carries no risk, because gtest, cstdlib and stdexcept do not depend on each other's order. Nothing semantic changes: no identifiers, expectations or control flow are touched. So no new test is needed. The check is that the existing `Forms` suite still builds and passes unchanged, and that running the formatter again produces no further edits.